Saving a modified journal entry from the NDPR/NCPE form damages the stored rows. Lines are rewritten only from what the form shows, so columns it never displays (banks, due dates, reconciliation data, origin data) are lost. The header amount becomes the total of the debits rather than line 1's supplier amount. A Null registration type is saved as blank. An entry without a number gets one chosen before the save, which another user can take first. The save should keep what the form does not own and assign the number safely.

Today the batch builds every MV_ASIENTOS row from scratch. AgregarRenglon sets a fixed set of columns from the Asiento and the Renglon and inserts only those, so anything else a stored row held is gone after a modification. CabImporte on every row comes from TotalDebe, the sum of the "D" lines. Tipo_Reg is always written as a text literal, so a Null type turns into ''. The entry number is either the stored one or the "@AAAAAA@" placeholder. Judging by the old test, an entry with no number had MAX+1 read and filled in by the form before saving. Between that read and the commit, another session can take the same number.

For the number, I want the batch itself to take it. When Asiento::NumerarEnLote is set, the row is written with a Null number. After the lines, an UPDATE sets [NUMERO ASIENTO] to ISNULL(MAX)+1 for the same PERIODO, MES_OPERATIVO and TIPO_REG, keyed by TC, SUCURSAL, NUMERO and LETRA. By then the save's transaction holds the entry's lock, so nobody numbers in between. A blank type and a Null one have to number together. So when the type is blank or TipoRegNulo, the subquery matches IS NULL, '' and one more marker spelling. Otherwise it matches the exact type. The form should then show an empty number rather than a guessed one. The existing test has to change to expect "" and the UPDATE text in SQLTemp.

For the header amount, the rule is that CABIMPORTE is line 1's amount as written, because that is the ceiling for the next correction. It is zero when there is no line 1. TotalDebe has no other use here and goes. The same holds for Tipo_Reg, which is written as Null when the entry read it as Null.

For the lost columns, I considered extending the column list to cover everything. That would still drop whatever the form has no field for. Instead I keep a stored row per line in Asiento::Guardadas, as SQL literals. After the form's columns are set, every stored column the form does not own overwrites or adds to what was set. The owned set is the form's visible or computed fields, the voucher and journal keys, and the save's user, time and cash box; the match is case-insensitive and ignores brackets. Stored FechaSubDiario, UNegocio, Moneda, Cotizacion and LIVA_ALICIVA therefore win over the form's defaults. A new line has an empty stored row. It inherits only the entry-wide columns (FECHASUBDIARIO, UNEGOCIO, MONEDA, COTIZACION, TC_ORIGEN, CPTE_ORIGEN, CABCUENTA, CABNOMBRE, LIVA_ALICIVA), and only when every stored row holds the same value for them. It should not inherit a bank, a due date or a reconciliation from another line. Guardadas is indexed by Linea - 1, so the caller must size it to cover every line, with empty rows for new ones. That still needs a look on the reading side.

The stored rows need a converter from QVariant to literal. Null becomes Null. A Currency goes through ATextoSql. Dates and date-times use the dd/mm/yyyy formats. A bool becomes 1/0, integers are written bare, doubles use 17 significant digits, and anything else is quoted text. The doubles need that precision so they round-trip unchanged.

Tests should cover several points. A number-less entry must yield a Null number plus the UPDATE for its period, month and type, and a blank or Null type must use the combined condition. CABIMPORTE must equal line 1 on every row. A Null type must stay Null. A column the form lacks must survive a modification. A new line must take the common entry columns but not line-specific ones. Invariant checks elsewhere, such as one owner per entry key and the header matching line 1, should hold after random edits.